Pressing in a text field takes an optional flag that extends the existing selection to the click point instead of placing a fresh caret. We want a press to always put a collapsed caret where the user clicked, with the API simplified to match.

Right now `TextInput::pressed` finds the field under the stage point and updates focus. If a focused state exists, it moves `caret` to the nearest stop. It resets `anchor` only when `extendSelection` is false, so passing true keeps the old anchor and extends the selection. The parameter defaults to false in the header, so callers probably rely on the default. I still need to search for any call site that passes true, because each one has to lose that argument or it won't compile.

I'm removing the parameter outright rather than keeping it as an ignored default, so the declaration and definition say exactly what a press does. `caret` and `anchor` get the same stop from `stopNearest` in one assignment. The other paths stay the same: an empty path clears focus through `setFocus({})`, and with no focused state the function returns `changed`. `selecting_` still becomes true, so drag selection through `moved` keeps working. A test should check that a press collapses an existing selection to the click point, and that a press followed by a move still selects from that point.